The end-to-end tests that run the whole program with command-line arguments are grouped under a generic suite name that probably collides or gets confused with tests of the command-line parsing code itself. These program-level tests need a suite name of their own, so that results, filters and any clash between test files stay unambiguous.

The tests that build a scratch folder, write CDMASTER.DIR and TALVEX.CFG, and run the program are filed under the CommandLineTest suite. Two of them are affected: AnAbsolutePathNamesTheConfiguration and AFirstWordThatIsAnOptionStillMeansTheDefaultConfiguration. That name fits a unit-level parser test better. I expect another test file, probably one for the argument parser, uses the same suite name. If both files link into one test binary, googletest merges them into one group. That mixes program runs with parser checks in filters and reports, and if a test name is ever repeated it becomes a hard error.

The simplest fix is to give these program-level tests a distinct suite name that says they drive the whole program. I keep the test bodies as they are. Renaming the other suite instead would touch a file whose name already fits its content, so I rename this one. I still need to check that no other test in this file uses the old suite name, and that no CI filter or script selects tests by the old name.